Several tests put a gtest assertion as the lone, unbraced body of an `if` or `if`/`else`. These spots trip a compiler warning about an ambiguous `else` or a braces-required style check. That noise blocks a warning-clean build. The tests should build cleanly and check exactly what they check now.

In the `ARefusedLookOrDeletionOfASourceIsAFailureNamingIt` loop, an unbraced `if (*c.message)` runs a streamed `EXPECT_EQ`, followed by an unbraced `else` with another `EXPECT_EQ`. Later, `if (!c.written)` guards an `EXPECT_TRUE`. gtest's assertion macros expand to their own `if`/`else`-like structure. So a bare `if` around one of them probably draws an ambiguous-else or missing-braces diagnostic, depending on the compiler and lint setup. Under `-Werror` or a braces rule, that breaks the build. The same pattern appears in the pack-name boundary test, in `SwapAfterClose::close` around `ADD_FAILURE()`, and in `OnlyNoSuchFileIsAbsence`.

I will brace each of these bodies explicitly. I won't restructure the checks into ternaries or helper calls, because braces keep every assertion, its streamed context and its condition exactly as they are. The one place to be careful is the `if`/`else` pair: the `else` must stay tied to the message check so the empty-stderr expectation still applies only when `c.message` is empty. No new test is needed. The existing cases should build without the warning and pass with the same expectations.